The form tests, and the code they check, identify resource strings by bare numbers such as 65365 and 65362. Nobody can tell which message is meant without looking it up. We want readable, named identifiers for each text, so that the tests read as what they assert and a wrong ID is hard to write.

At present the form tests compare exceptions and error output against LoadResString(65365) and LoadResString(65362). Those are the refusal message for changing visibility during show or hide, and the "cannot focus" message. The same numbers appear in TCustomForm::ShowingChanged and SetFocus. The timer, menu, image list, tray icon, file format and string table code hold their own bare numbers too, and a couple of files declare local constexpr int aliases like TimerUnavailableText. Those local aliases solve the problem only for one file at a time. A single strongly typed enumeration of text IDs, taken by LoadResString and Exception::ResText, fixes it everywhere and stops a stray int from being passed by mistake.

So the form tests switch to TextId::CannotChangeVisibleInShowHide and TextId::CannotFocusWindow, in step with the throwing sites. The local constants in the tray icon and timer pool files go away. Unknown IDs still need to work through an explicit static_cast, because the string table test checks that ID 1 yields an empty string. The tests should pin each named ID to its exact text so that the mapping cannot drift.